When a data table row or a spreadsheet cell leads to a problem during standards evaluation, there is no way to say which file and which line it came from. Messages and the trace should be able to point back to the source file and line.

Today DataTable::parse walks the file with datafile::forEachLine and keeps only the rows whose fields are not empty, so a row's index no longer matches a file line once blank or fieldless lines are skipped. The table also has no idea which file it came from. I want the table to record, for each kept row, the 1-based line it was read from, in a vector kept in step with m_rows. I also want a path that the cache sets after parsing, since parse only sees bytes. Counting lines inside the forEachLine callback, before the empty check, keeps numbering true to the file.

The sheet checker already scans "cell C R" lines for their line numbers, so I am making that a shared sheetCellLines function the evaluation trace can reuse. A table built some other way keeps an empty path. A test should parse text with blank lines in between and check that row(i) maps to the right line(i).